Two places in the index extension, `resync` and `index_apply`, each carry their own copy of the same steps for bringing the index in line with a change to the policy and group lists. Those steps remove the lost groups, then the lost policies, add the new groups, then the new policies, and take the new lists as the ones held. Because the two copies must agree on order and on what gets adopted, they can quietly drift apart. I want one shared definition that both paths use, with no change in behaviour.

Right now `resync` checks that the replaced list is made of the kept records plus the new ones, and that the other list only grew. If those checks pass, it walks `gone_g`, then `gone_p`, through `remove_group` and `remove_policy`. It then adds `new_g` and `new_p`, and finally calls `take` on both `o->policies` and `o->groups`. `index_apply` reads `lost_p`, `new_p`, `lost_g` and `new_g` from its arguments and then runs exactly the same sequence, line for line. The order matters: groups go before policies on removal and come before policies on addition. The lists must be taken only after the index reflects them. Anyone who later edits one path, for example to reorder removal or add bookkeeping, has to remember the other. That is the duplication I want gone.

I'll pull the sequence into a small free function next to `resync`, taking the IndexObject, the four record vectors and the two new lists. Both call sites pass their own vectors, `gone_*` in one and `lost_*` in the other, and then return True as before. I'm choosing a plain helper over a method on `Index`, because the sequence also updates the object's held lists through `take`, which belongs to the Python-facing object and not to the index itself. It has to be defined before `resync` so both callers can see it without a forward declaration. Its parameter order puts policies before groups, but the body still removes groups first. I need to check that each call passes the arguments in the right slots, because swapping `lost_p` and `lost_g` would compile without complaint.

This isn't meant to change behaviour, so existing tests for apply and resync should cover it. If coverage is thin, a test should apply a change that removes and adds both a policy and a group. It should then confirm that the index answers queries the same way as a fresh build, on both the resync path and the apply path.